The test helpers still assume one process-wide install state and a process-wide user side. Installer state and UI are moving into a per-run context, so tests need to install a recording user side on a specific context and restore the console afterwards. A recorded Cancel answer must still abort that context's run, and progress reports must still record its file count. Otherwise tests leak state into each other and cannot run side by side.

Today ScopedUi calls SetInstallUi(ui) on construction and SetInstallUi(nullptr) on destruction, so it can only swap a global. RecordingUi has no handle on any particular state. Its behaviour on Cancel answers and ProgressChanged probably reaches the global State(), which no longer fits once state lives in an InstallContext. I give ScopedUi a reference to the context and route it through ctx.SetUi, with ctx.SetUi(nullptr) on the way out so the console is back afterwards. Call sites then become ScopedUi(ctx, &ui), as the fuzz target and wizard test already expect.

RecordingUi needs the state it acts on. I could require it in RecordingUi's constructor. But RecordingUi is default-constructed everywhere, and some fixtures declare it apart from the context, so I add Attach(InstallState*) instead. I also add a second ScopedUi constructor taking RecordingUi*, which attaches &ctx.state before installing the UI. Overload resolution prefers that exact match over the InstallUi* one. Other UIs, such as a WizardUi subclass, keep the plain path. The pointer is std::atomic because the UI is probably called from the installer's worker thread while the test thread sets it. The existing mutex guards only the recorded data. Without an attached state, a RecordingUi neither marks an abort nor records filesDone, and I document that. The header now needs core/install_context.h and <atomic>.

Fixtures and tests have to stop calling ResetState and State() and own an InstallContext instead. A test should check three things: a queued Cancel answer turns the attached state's installPhase to aborted, ProgressChanged stores filesDone in that state, and the context's UI is cleared once the ScopedUi goes out of scope.